The GLES2 renderer sources and tests use formatting that drifts from the project's house style. Trailing comments are column-aligned with padding, `for` and `if` keywords carry a space before the parenthesis, and long calls wrap differently. The code should follow one consistent style so future changes produce clean, reviewable diffs.

In the `AttributeType` struct inside `VertexAttributeArray`, the trailing comments on `location`, `size`, `type`, `stride` and `offset` are padded with extra spaces so they line up in a column. Elsewhere in the renderer and its tests, `for (` and `if (` carry a space that the house style drops. Wrapped argument lists are also aligned under the opening parenthesis rather than broken after it with a fixed indent. The cause is probably hand alignment or an older formatter setting. Column alignment is brittle: renaming one field or lengthening one type realigns every neighbouring line and adds noise to later diffs.

I collapse each comment to a single space after the semicolon. I change no member, type or comment text, so the struct's layout and meaning stay the same. This is whitespace only in every file, so behaviour is unchanged. No new test is needed; the existing tests should pass as they are. I still need to check that the formatter configuration matches, so the style does not drift back.